The dictionary and list helpers `pyops::new_dict`, `pyops::put` and `pyops::append` only repeat what pybind11 already provides, and they leave extra code to maintain. Drop them and move callers such as GetPeriods to the native pybind11 dict idioms, keeping the period results and printed output the same.

GetPeriods builds the period table with `pyops::new_dict()`, which wraps `PyDict_New`. For each positive eigenvalue it stores `twoPi / sqrt(eigen)` under the integer mode number through `pyops::put`, which calls `PyDict_SetItem` and throws `error_already_set` on failure. A `py::dict` built by default together with `operator[]` assignment does the same thing. It also raises a Python error as a C++ exception, so the wrappers add nothing. I am removing `new_dict`, `put` and the `append` wrapper from the helper header. I keep `new_record`, because presizing a dict is something plain pybind11 does not offer.

Changing the local's type from `py::object` to `py::dict` should be fine wherever the result is returned as `py::object`. Keys stay `py::int_(iEigen)`, so lookups by int behave as before. Skipped negative eigenvalues still leave no entry in the dict. Every other call site of the three removed helpers still needs a look and must be moved over, or the build breaks. A test should check that the period dict's keys and values are unchanged, including the case with negative eigenvalues.